The ZMODEM receiver treats any file already on disk under the offered name as something it may continue. A partial file from an aborted reception is left under the real name, where it looks complete. An unrelated file of that name can be resumed into, so two files get mixed. A sender that streams past the size it offered is not stopped. A cancel sent right after its start frame goes unheard, and a start frame sent twice is lost. I want partial data kept beside the name and resumed only for the same offer. Overruns should end the file, and names the caller refuses should never be written.

Today an aborted reception leaves whatever arrived under the file's own name. The wire test for a stopped transfer even expects slow.bin to hold the 500 bytes received. The lrzsz test expects a same-length file with another time to be skipped and given the offered time. So the receiver decides to skip or resume from nothing more than what sits under the name: its length, and perhaps its time. It cannot tell its own leftover from a file the user keeps. Resuming into a foreign file of matching prefix length produces a file that is neither one. A half-received file looks finished to anything that reads the folder.

The fix I want is that nothing appears under the name until the file is whole. Partial bytes go to a side file, ~name.zpart. Next to it sits a record of the offer, ~name.zinfo, probably the size and time the sender gave. A later offer resumes only when that record matches. Otherwise it starts at 0. A pre-existing file under the real name is never a resume candidate, whatever its length. I choose this over tightening the length/time comparison on the target file, because that comparison can never prove the bytes came from this sender. On success the part file is renamed over the name and the record is removed. The mtime is then set from the offer; the cut-reception test checks it equals kTime.

Several edge cases need tests. The foreign-file test covers a shorter, an equal-length and a longer existing file with various times. Each must be asked from position 0, end holding the offered bytes, and leave no side files. The cut-reception sequence is the subtle one. The first offer is cut, then an offer with another time is cut, which replaces the record. The first offer comes back but no longer matches, so it starts from 0 and is cut again. Only then does the same offer resume at 1024 with "Resuming at offset 1024". The lrzsz tests change too. The killed-sz run now finds the part under ~name.zpart and nothing under the name, and leaves only one file afterwards. The same-length, other-time file is replaced.

A sender that sends subpackets past its offered size should end the reception with a dedicated result code. The receiver cancels with ten CANs and drops the file entirely, so the folder tree is empty. Without this the side file could grow without bound.

The ZRQINIT handling in ReceiveFiles currently idles, then reads up to kZrqinitReadAway characters and discards them. Five CANs in that window are swallowed, and a repeated ZRQINIT loses its leading pad. I will move this into its own routine. It stops and pushes back on kPad, and fails with the remote-cancel code after five consecutive CANs. The test checks this is quick and that we send no CANs ourselves. It also checks that a doubled start frame is traced twice. While there, the fixed 2000 ms wait for "OO" becomes a wait derived from the line's baud rate, with a fixed allowance for delays.

Finally, the status needs a way to refuse an offered name. A refused name gives the open-failed result and a "Refused file name" message, and the file under it is untouched. A later acceptable name still works. At the station level the caller asks for a specific name, or else refuses the unit's own files, which a separate test covers.